Deleting a package that lives on a different disk from the home folder fails. The user's own trash is on the home disk, and the package cannot be renamed across disks, so the file just stays where it is. The delete should instead move the package into the trash of its own disk, and the fault-injection tests should show it is never lost.

Today MoveToTrash only knows the user's trash, $XDG_DATA_HOME/Trash or ~/.local/share/Trash. Its own comment says it returns false for another disk and leaves the file in place. The header now declares MoveToTrashOnVolume. It uses $topdir/.Trash/$uid when .Trash is a sticky, non-link folder, else $topdir/.Trash-$uid, and writes a path relative to topdir. This follows the usual freedesktop rule for volume trash. Copying the package across disks into the home trash would be the other option, but that is slow and loses atomicity. The existing rename-only, info-first scheme already gives us crash safety, so the volume trash keeps it. MoveToTrash also reports its cause through errno now, which the install error message uses.

This file needs a fault-injection case next to DeleteToTheTrash. It runs a "trash-volume" helper on the game folder and Orion. Then it classifies each interrupted or failed run. The package may still be in place with its old bytes. It may have ended up in game/.Trash-<uid>/files with identical bytes, either disconnected from Tolvarin.txt ("new") or still listed there. Or it may be lost or changed. Those last outcomes must never appear, and the test should pin that down.